Reading a page event whose content spans several fields currently copies each later field into a temporary string and then concatenates it. Content should be built directly in place. Trimming a bare field must touch only that field's own text, never the text already accumulated before it.

Right now `readContent` reads the first part with `readText`, then loops. For each further part it reads into a separate `field` string, adds ';' and appends the field. Every later part costs a copy. The field reader already writes through `appendUntil`, so it can just as easily append to the caller's string. I plan to move the body of `readField` into an appending variant and have `readField` clear the string and call it.

There is a catch for unquoted fields. The trim currently erases trailing spaces across the whole string. Once we are appending, that could eat spaces that belong to earlier content, such as trailing spaces of the text already there. So I record the starting size and trim only the slice from that point on. Leading spaces are skipped before the field starts, which is the same as before.

For quoted fields, whatever comes between the closing quote and the field's end is still dropped. I add a peek first so the usual case of nothing there skips the scan.

`readContent` also has to check `failed()` after each append, because `readText` probably did that check before. The test should pin down a few cases:
- a quoted field with trailing junk;
- a bare field whose trailing spaces are trimmed but whose prefix stays;
- a quoted field whose inner spaces survive;
- end of stream, where the output is left unchanged.